The dialog that picks the COM1/COM2 devices and checks an instrument, like the rest of the sources, has no consistent layout. A few statements run past the line length the project keeps to. Others are broken by hand in ways that differ from file to file. Please bring this file into line with the project's agreed code style, without changing what the dialog does. This is part of a wider pass so that the whole tree reads the same way, style review stops being a topic, and later diffs show only real changes.

In `PortDialog` the code is correct, but its layout does not match the style the project is settling on. The loop in the constructor that adds the form rows for `m_com1` and `m_com2` sits on a single line that is too long. In `refreshPorts`, the ternary that keeps the marked device is split with a hand-aligned colon under the question mark. The `QTreeWidgetItem` construction in the same function also runs long. In `check`, the `deviceInfoChanged` lambda builds a `m_deviceInfo` string that runs past the limit. The `finished` connection spreads its lambda across continuation lines in yet another style. The other sources follow the same pattern: one-line function bodies, hand-aligned continuations, and an include order that the formatter would sort differently.

I am not rewriting anything by hand. I am letting the project's formatter, probably clang-format with the shared settings, reflow the file. The `QtCharts/QChartView` and `QVBoxLayout` swap elsewhere suggests its include sorting ignores case. The rule it applies is consistent. A long statement breaks after the `=` and indents the whole expression. The `finished` call, whose lambda will not fit, puts its arguments on new indented lines. The range-for breaks after the colon. I could shorten identifiers or pull the pair list into a local variable to avoid the wraps, but that is a real code edit mixed into a whitespace pass. It would make review harder, so I leave tokens untouched. The Russian literal in `check` stays byte-for-byte the same, and only its position moves.

Nothing else in this file needs to change, because no signal, slot or text is altered. The same formatting run has to cover the other sources and tests so the tree stays uniform. What I check is that the formatter, run again, reports no further differences. The project must still build, and the existing dialog and transfer-session tests must pass unchanged. A whitespace-insensitive comparison of the file should come out empty.